A project file can now carry traffic: a vehicle, lanes, a step and an envelope that holds the traffic group. Running such a project in balkor-batch ignores that traffic. It goes down the ordinary project path, so the traffic envelopes and positions never appear in the --json output. Traffic options given on the command line next to a project file are not applied over the project's traffic either. Such projects should run as traffic runs. --write-project should still work and write the project back unchanged.

RunProjectBatch loads the project, or builds it from the command line, then adds expressions, resolves the files, optionally writes the project with the file-local WriteProject, and runs it as a plain load-case project. It never checks project.traffic. It also never checks whether --vehicle, --lane, --step, --both-directions or --traffic-envelope were given. A project with traffic therefore loses its traffic, and traffic options next to a project get no merge. The traffic runner already handles vehicles, lanes and envelopes, so the simplest fix is to hand off to RunTrafficBatch right after the project is obtained, and before AddExpressions. That way the traffic term in an envelope does not go to the plain envelope parser.

For the condition I want project.traffic.Active() or any traffic option at all. Requested() is not enough, because --step or --traffic-envelope alone should still reach the traffic path and override the project's values. So TrafficOptions gets a Given() that also covers stepGiven, bothDirections and envelopeNameGiven. The traffic runner previously refused --write-project. It now has to accept it and produce the same project file as the plain path. So I move WriteProject out of the anonymous namespace, declare it in BatchRun.h as WriteProjectOutput, and call it from both paths. The rename avoids a clash with other writers.

The traffic side needs its own work. RefuseOtherOutputs must stop rejecting projectOutputFile, and its message should mention --write-project. The merge must let command-line options override the project's traffic. Tests should cover two things. First, the example traffic project runs through --json with its envelopes in order and the traffic factors reported. Second, --write-project - reproduces the ENVELOPES, TRAFFIC and LANES sections exactly. Options laid over a project's traffic need a test too.